In the mapping layout, holding a muted key currently lights up the root step on the tuning wheel and on the step keyboard, even though the key sounds nothing. Muted keys should show no step on either view, matching what is actually heard.

The processor already knows about muted keys. A file-local helper, isMutedKey, treats a key as muted in the mapping layout when it lies below 0 or at or above numMidiKeys, or its keymap entry is unmappedKey. The processor uses it to filter note-ons. The TuningWheel and StepKeyboard paint code do not use it. They take every held key through stepForKey, and for a muted key that step reads as the root, so the root lights up.

I'd rather not copy the check into each view, so I'm moving it onto Tuning as isMuted(key). It keeps the same condition and casts to std::size_t, which needs <cstddef>. The processor's two call sites then switch to it, and both paint loops skip muted keys. Tests should check two things in the mapping layout with key 61 unmapped. Holding 61 alone must leave the wheel render unchanged and the keyboard root unlit. Holding 62 next to it must still mark step 2.